The lock that keeps typed texts leaving in order is a recursive mutex today. It is re-entered silently when a chat send drains the peer's waiting texts, and nothing checks who holds it. The wanted state is a plain, non-re-entrant lock whose holding rules the compiler checks: sending must be called without it, and delivery of waiting texts must say whether it needs it held already.

Right now outgoing_order_mutex is a std::recursive_mutex declared after send_message_to_peer in this header. send_message_to_peer takes it for a chat text and then calls deliver_pending, which takes the same lock again. That only works because the mutex is recursive. Nothing in the types says this happens, and the comment saying the lock is taken before g_socket_mutex is just prose. I want it to be a plain Mutex from platform/thread_safety.h, like the socket and conversation locks that are moving to MutexLock. The analysis can then catch re-entry and wrong ordering.

The re-entry has to go, and I don't want to keep recursion just for the analysis. So deliver_pending splits in two. The outer function takes the lock. A _locked variant REQUIRES it, and send_message_to_peer calls that variant while it already holds the lock. The extern declaration has to come before send_message_to_peer so its EXCLUDES annotation can name the mutex, which is why it moves up. The include of <mutex> goes too. Other callers of deliver_pending still need checking, to make sure none of them already hold the lock. A test should pin down that waiting texts still go out before the newly typed one. It should also show that a chat send while the queue drains does not deadlock.